The screensaver ignores the desktop's "ask for a password on resume" setting. Any input ends the run at once, and the change-password mode starts and then exits without showing anything. The saver should respect that setting. When a password is required, ending the run should wait for the password dialog. The change-password mode should open the platform's dialog wherever the platform provides one.

Right now SaverMain returns 0 for RunMode::ChangePassword, with only a comment noting that the dialog is missing. In a normal run, WindowLogic gets only the screenshot and focus-cycling hooks, so nothing asks whether ending is allowed. Input ends the run with no check. SaverServices now carries a desktop kind and a PasswordDialogs pointer, and both platform entry points fill them in. The shell can therefore make the decision itself instead of each platform's window code doing it. In the ChangePassword case I call RunChangePassword with the settings and dialogs. In StartUp I build a PasswordGate from the settings, the dialogs, and PasswordRequired(settings, desktop). WindowLogic then gets mayEnd and passwordDialogShowing hooks that defer to the gate.

I create the gate in StartUp right after the log, before the createWindow/glSystem checks. That way it exists before any window hook can call it, and SaverApp::PasswordRequired has an answer even when start-up fails. Declaring passwordGate_ before windowLogic_ means the gate outlives the handler that captures it. A null passwordDialogs pointer has to mean "never ask", and the gate probably needs to handle that. Tests should check three things: ending is refused while the password is required and unconfirmed, change-password mode invokes the dialogs, and a null dialogs pointer makes the saver end freely.